If an update check is started and then finishes while an install is already running, it replaces the updater's status. The user loses the "installing" state and may be offered the update again. Until the app relaunches, a check that ends mid-install should leave the install status and text alone.

Right now the updater can run a check and an install at once. A checkNow() that completes after install() has begun probably writes its own result into the status, for example "update available" or "up to date", over the installing state. The status text and kind then no longer match what is happening, and the UI may offer Install again. install() already ignores a second call while one is running. The check's completion path needs the same guard, so that it does not change the status while kind is installing. I prefer this to cancelling the check or refusing to start one, because a check started just before install is harmless as long as its result is dropped.

The test starts checkNow() just before install() and waits for the relaunch. It then checks that the kind is still Kind::installing, and that the step count and the replaced bundle are unchanged, so the install itself is not disturbed.